In the main window, clicking into the search field while it still shows the initial prompt "Suchtext hier eingeben" just puts the caret inside that prompt, so whatever the user types gets mixed into it. Their first keystrokes should replace the prompt instead. The help command also fails in two ways. It only finds the help PDF in the data folder, which older data folders lack. And when no PDF viewer is set up, it gives the user no useful feedback.

Today the prompt text is written out as a literal twice, once in buildWidgets and once in selectEntry when the field is reset. The event filter only selects everything on a double click. A single click goes through to the QLineEdit, which places the caret. I want one class-level constant for the prompt, public so the GUI test can compare against it. When the field gains focus, or gets a mouse press while it still holds exactly that text, I select all and swallow the press. Before swallowing it I do the focus work myself and call SchliesseRichedit3, as the normal click path probably would. Switching to QLineEdit's placeholderText looks tempting, but the form relies on real text plus a grey colour set through setSearchFieldColour, so that would probably touch more behaviour. A search text the user typed must still be clicked into normally.

For help, Hilfe1Click needs to look in several places, using the program folder too. Opening should go through a QProcess whose exit status tells me whether a viewer exists, probably because QDesktopServices hides that failure. That needs a private openHelpDocument, which reports where the document lies if no viewer can show it. The tests should check two things. First, a click into the prompt followed by typing "Apfel" leaves exactly "Apfel", and a later click at the left edge selects nothing and puts the caret at 0. Second, the order in which the help document is looked for.